The hex dump in the value viewer prints each row's offset in lowercase hex, such as "000000a0". The offsets should be in uppercase, like "000000A0", so they are easier to read and look the same as uppercase hex elsewhere in the viewer. The rest of the dump and the picture handling should not change.

In HexDump, each row of 16 bytes starts with the offset `at`. It is formatted with QStringLiteral("%1  ").arg(at, 8, 16, QLatin1Char('0')), which zero-pads to eight digits in base 16. QString::arg writes the hex letters in lowercase, and there is no flag on that overload to get uppercase. The simplest fix is to call toUpper() on the formatted offset before appending it. The only characters in that piece are hex digits, zero padding and two trailing spaces, so uppercasing cannot change anything else. I should probably check whether the byte columns get the same treatment elsewhere in this function.

While I'm in the file, the suffix_ assignment in ValueViewer::Show needs rewrapping for the formatter. It still turns "jpeg" into "jpg", so its behaviour stays the same. A test should check that a dump longer than 160 bytes shows a row offset of "000000A0", since that is the first offset containing a letter. kHexBytesShown must be over 160 for that row to appear.